Several sources in the viewer no longer follow the project's agreed formatting. Some lines run past the column limit, some short one-statement functions are spread over several lines while others sit on one, and line breaks, empty catch blocks, switch cases and operators in wrapped conditions are handled differently from place to place. This makes diffs noisy and the code harder to scan, and a formatting check over the tree cannot pass. Bring the page list controller and its neighbouring sources into line with the formatter's output, with no change in behaviour.

Today the page list controller mixes styles. Some statements are far longer than the rest of the file allows. The guard in `selectionChangedInTable` that calls `goToPageFromSidebar`, the matching check in `clickedRow`, the deferred `setSelectedPages({})` in the destructor, and the `applyPageEdit(PageEditor::insertBlank(...))` call inside the Insert Blank Page action are each written as one long line. Elsewhere the opposite happens. `rowCount` is a one-line expression spread over a brace block. The empty `catch (const std::exception&)` handler spans two lines. The `destroyed` connection packs two statements into a single-line lambda. None of this is wrong, but it is inconsistent, and a formatter run over the file would rewrite it.

The other sources that change along with this one show the same drift: `PageCommands`, the keyboard shortcut table and its `isAvailable`/`isReserved` switches, and `ViewerScreen`'s constructor initialiser list and `documentReady`. So the fix belongs to the whole set, not to one file.

I intend to let the formatter produce the result rather than hand-edit each line. Hand tuning would drift again, and any layout I prefer that the tool disagrees with would be undone on the next run. That is why I accept some shapes I would not write by hand. For the `add` calls where a lambda sits between other arguments (Rotate Left, Rotate Right, Delete), the formatter opens the call and puts the arguments on following lines. That looks odd, but it is stable. The same applies elsewhere. Long conditions wrap with `&&` or `||` leading the continuation line. Single-statement case labels put `return` on the same line. Short functions such as `rowCount`, `keys` and `~ViewerScreen` collapse to one line, and empty blocks become `{}`. The multi-statement lambda in the `destroyed` connection gets its own lines.

The main risk is a change in meaning hidden in the reflow, so I check the spots where structure moves. The unbraced `if` bodies in `selectionChangedInTable`, `clickedRow` and the destructor's single-shot lambda move to the next line but stay single statements. Nothing is added after them that could be mistaken for part of the body. The try/catch around `insertBlank` keeps the same swallowing handler. The `provisional_` ternary in `documentChanged` only rewraps, and so does the `std::nullopt` fallback for `editedPage()`. In the shortcut table, the braced initialisers for `nudgeFar` and `slideshowPrevious` keep their four fields in the same order. Case fallthrough in `isAvailable` and `isReserved` stays grouped exactly as before.

Beyond these sources, other files in the tree are probably in the same state and still need a look. The aim is for one formatter pass to leave the whole tree unchanged. If a formatting check runs in the build or in review, it should cover these directories.

For verification, there is no new behaviour to test. The project should build cleanly and the existing tests should pass untouched. The useful guard is a formatting check in dry-run mode over these files, which should report no differences. Running the formatter a second time should also produce no further edits, which confirms the layout is stable rather than oscillating.